The UI test helpers find the project's skins through a folder path that is baked in at compile time. The tests therefore depend on where the source tree sat when they were built, and they break if the test program is moved or run somewhere else. The build already copies the skins next to the test program, so the tests should load them from there. The helper header also needs to follow the renamed test-kit headers.

Right now MakeProgramData and both CUiProgram constructors take a SkinFolder argument that defaults to IAP_SKIN_DIR, which is a compile-time path. Any test that leaves out the argument reads skins from that fixed location. Since the build copies the skins beside the test executable, I want the default to come from the running program's location. I'll add GetSkinFolder, which returns the "Skin" subfolder of QCoreApplication::applicationDirPath(), with the Qt string turned into a path through PathFromWide from TextCodec.h so non-ASCII directories still work. A default argument is evaluated at each call, so that's where the function call goes. Keeping SkinFolder as a parameter still lets tests point at their own skin folder.

One edge case: applicationDirPath needs a QCoreApplication to exist when it's called. Every call site has to run after the test main creates the app, and that still needs checking. The copy step that puts "Skin" next to the binary also has to exist in the build, and once nothing uses IAP_SKIN_DIR it can probably be dropped. The includes move from DeviceTestKit.h to EngineTestKit.h and TempPortDir.h, so the other includers probably need the same update. A test should check that a CUiProgram built with default arguments loads its skin and opens, and that GetSkinFolder points at a folder that exists.